The Saupe-to-Euler conversion and the other tensor routines print their diagnostics straight to stderr. A caller cannot collect, redirect or silence these messages, and the tests have to capture the process's stderr to check the "Saupe matrix could not be diagonalised" error. I want every diagnostic from these routines to go to a log that the caller passes in, with the message text unchanged. I also want a simple way to store a given Saupe vector in a tensor record together with its derived Da, Dr, eigenvalues and Euler solutions, and I want tests for that.

Right now saupe2euler(s, psi, theta, phi, eig, &da, &dr) takes the five Saupe elements and returns the number of Euler triples, which is 2 in the axial and random cases the tests cover. When the 3×3 diagonalisation fails, for example with a NaN in the input, it writes "VANTRO Error: Saupe matrix could not be diagonalised.\n" to stderr, returns 0, sets da and dr to zero and leaves the eigenvalue array as it was. The only way the test can check that message is testing::internal::CaptureStderr. That hook is internal to gtest, and it grabs the whole process's stream rather than this one call's output.

My fix is to give saupe2euler a trailing log parameter and send the message there. A caller that doesn't care passes nullLog(). A test passes a TextLog and compares log.text() against the same string. I'm choosing an explicit argument over a global sink or a redirect of stderr because related routines are moving the same way: stericAlignment and buildPositionGrid take a nullLog() argument in their tests, and analyzeSaupe now returns a Status carrying a code and message, with its results in a saupeAnalysis struct. Passing the log explicitly keeps each call self-contained, and it won't matter if callers ever run concurrently. The other saupe2euler call sites in the project will need the extra argument, which I still need to check.

The tensor record also needs a way to be set from a Saupe vector. setTensorSaupe(&t, s, log) takes a double[5]. It stores the vector as floats in t.saupe and fills nEuler, da, dr, psiList/thetaList/phiList and eigVal through the same conversion. It returns the solution count, and failures go to the log. For the axial vector {2e-3, 6e-4, 0, 0, 0}, the test pins nEuler at 2, saupe[1] exactly at 6e-4f, Da ≈ 1e-3 and Dr ≈ 2e-4, psiList[1] ≈ 180 and eigVal[2] ≈ 2e-3f. Those values match what the saupe2euler axial test expects, so the test also checks that the record is consistent with the lower-level routine.

On edge cases, the positive and negative axial tests are the same case with the sign flipped, so I'm folding them into one loop over ±1. For a negative Szz, Da and Dr come out negative, while the angle solutions stay {0,0,0} and {180,180,180}. The diagonal is passed through unchanged with the sign applied: eig is (Sxx, Syy, Szz) = (−7e-4, −1.3e-3, 2e-3) times the sign. The separate negative test only checked the solution count, Da and Dr, so the loop now covers its angles and eigenvalues as well. The NaN case keeps its checks on the return value of 0, da and dr zeroed, and eigVal untouched. Only the way the message is captured changes.

The reportEuler solution-block test and the getDCTensorParams option tests come out of this file. The parseTensor helper calls initArgs from core/args.h and goes through argv, and the saupe-count check also captures stderr. Those concerns belong with command-line and report handling rather than with the tensor math, so they probably end up tested next to that code. I still need to confirm that the mode and bound rules and the "-saupe option requires 5 values" check stay covered somewhere. Once they're gone, this file no longer needs core/args.h, <cstdio>, <string> or <vector>, and the header comment should describe the record-setting test in place of the solution block and options.

The tests should fix three things: the exact error text arrives in the supplied log and nothing reaches stderr, the numeric results don't change when a null log is passed, and setTensorSaupe produces the same derived values as calling saupe2euler directly.